The cartridge settings panel gives no way to leave the PRG or CHR size to the mapper script. Every dump must use a fixed size, even though the driver can already measure the sizes on the cartridge before it dumps. The PRG and CHR selectors need an "AUTO" choice. The panel should still start on the first real size, so existing defaults and behaviour stay as they are.

Right now `Settings` fills `prgSizeBox` and `chrSizeBox` from `prg_size_items` and `chr_size_items`. It sets `prgSize` and `chrSize` straight to each list's first value. `selectPrgSize`, `selectChrSize`, `setPrgSize` and `setChrSize` all map between combo indices and values through those same tables. The shared header already defines `kAutoSize` as -1 for a size left to the driver, but the panel has no entry that produces it. I don't want to put "AUTO" into `prg_size_items` and `chr_size_items` themselves. Those tables are shared with the command line, which has to agree with the window on what "128 K" means, and putting "AUTO" there would shift every index and change the default. Instead I'll build separate panel tables in the header. Each one has "AUTO" carrying `kAutoSize` at index 0, followed by the real sizes with their indices moved up by one.

Every place in `Settings` that turns an index into a value, or a value into an index, for PRG or CHR has to switch to the panel tables together. If even one of them keeps using the old tables, it will be off by one. For the starting value, filling the box leaves it on row 0, which is "AUTO". To avoid that, I'll call `select_value` with the first real size, which selects that row in the box and sets the stored size in one step. Tests should check that choosing "AUTO" on prg and chr gives `kAutoSize`, and that the existing size choices still give the same values. A dump run with both sizes on auto should log the measured sizes and still produce the same image.